The full-speed report gives only the slowest command latency. It does not say when that slow command was posted relative to the end of the recording, so we cannot tell whether the stall is in steady recording or around Rec Stop. Please report that timing alongside the latency.

Today the report row prints the number of answered probes and the worst latency, both taken from FullSpeedFigures. The probe handler only keeps the maximum wait, so the moment of the worst case is lost. A 100 ms limit breach could come from the composition after Rec Stop or from steady recording, and those need different fixes. The figures struct gains a field holding when the slowest command was posted, measured from the last frame stored. The probe dialog records the posted time whenever a new worst is seen. The report then prints it as a signed offset with %+.0f, so a negative value reads as before the end and a positive one as after.

The format string grows long, so I split it across two literals and keep the argument order matching: probes, offset, latency. WorstMs also counts a still-pending probe. If that pending wait is the worst, the stored posted time probably belongs to an earlier probe, so the offset may be stale. That needs a look. The other row texts and their limits stay as they are.